The main window class still carries the old `TForm1` name, and headers across the project are included by bare or partial paths that don't say whether they come from the core library or the GUI layer. We want descriptive class names and includes that name their layer (`core/…`, `gui/…`, `support/…`). The test fixture that builds the window has to keep working under the new names.

This fixture sets `XDG_CONFIG_HOME` to a temp config dir. `start()` fills a `gui::StartOptions` with the program dir, arguments, scripted dialogs and optional clock, then builds a `gui::TForm1` that it holds in a `unique_ptr`. Its includes are bare names like `"MainWindow.h"` and `"TempDir.h"`, which only resolve through include paths pointing into each subfolder. The window class is being renamed to `MainWindow` with lowerCamel methods, and the project's includes move to layer-qualified paths. So this fixture has to follow: the member type, the return type of `start()`, and the `make_unique` call all become `gui::MainWindow`. The includes become `gui/MainWindow.h`, `support/ScriptedDialogs.h`, `support/TempDir.h` and `core/settings/AppSettings.h`.

A typedef alias for the old name would be less work, but it leaves two names for one class. `WindowFixture.h` itself is still included by bare name from the tests, so the test directory probably stays on the include path. I still need to check that the build's include roots resolve `core/`, `gui/` and `support/`. No behaviour changes here. The existing window tests, such as the settings dialog test, should compile and pass unchanged apart from the renamed identifiers.